Starting the update download freezes the rest of the app. Every page command goes through one command thread, one after another, and the installer download can hold that thread for up to 600 seconds. Until it finishes, status checks, settings and every other call wait behind it. The download should run without blocking the other commands, which should keep answering as usual while it is in progress.

Today on_page_call wraps the reply in a shared PageReply and posts each call to g_shell->worker. That is a single CommandWorker, which runs its jobs one at a time in order. on_activate starts only that one worker. Because open_update can block for up to 600 s, any call posted after it sits in the queue. The fix is to route the slow call to a second CommandWorker, long_worker, which on_activate starts through the same fatal_stop path. A predicate, runs_apart(command), owned by the command layer, picks the worker, so the shell keeps no list of names. For now it matches only "open_update".

I prefer this to a detached thread per call because it keeps the existing reply path and the queue-then-join shutdown. Two open_update calls still run one after the other on long_worker. That ordering is acceptable. Nothing is shared between the two workers, since the update bodies hold no shared state. Answers still go back through run_on_main in both cases. The header comments for the worker and the dispatcher need to describe the two threads. A test should show that a fast command answers while open_update is still blocked.